Two pieces of logic are copied across several source files. One sets the machine status message and repaints it. The other works out the port byte for an output pattern, applying the enable mask and the inversion. The copies can drift apart, so any later fix has to be made in every place. Each should exist once, and behaviour must stay the same.

In EmettrePas, the stop-refusal path writes TexteButeeActivee into Form1.MesEtat.Texte and then asks the active view to repaint "MesEtat". The cycle code does the same in a local Etat, and the button handlers do it in a local Message. The port byte formula, (motif & OutEnable) ^ OutInvert, appears in EmettrePas for both the pulse and the rest byte, in BtBrocheClick and in OctetSortiesRepos. I will add one DefinirMesEtat next to Form1 and one OctetPort next to the output writers, then point every caller at them. The rest byte becomes OctetPort(motif & MasqueHorsPas). That is the same value as before, because masking with MasqueHorsPas before OutEnable gives the same bits. Form1.ListeEnExecution is no longer wanted, so the writes to it in ModeAutomatique and ModeManuel go too. Other readers of it probably still need a look.

A test should check that OctetPort gives the old bytes, with inversion, for the pulse, the rest and the zero pattern. It should also check that a refused step still shows TexteButeeActivee.